The GL renderer's fragment shader checks at run time, for every pixel, whether the scene has lights other than the ambient one and whether fog is on. Every picture pays for the lighting loop and the fog test even when its scene has neither. Each picture should cost only what its scene actually uses, and the images it draws must not change.

Today `Moteur_GL` holds two programs, `programme` and `programme_lots`, plus a uniform-location cache for each, keyed by `lots_actif`. The fragment source branches on `u_eclaire` and `u_brouillard` uniforms. I can remove those branches by compiling the fragment shader with preprocessor defines (ECLAIRE, BROUILLARD). Each combination then becomes its own program. That gives a [2][4] array: single versus merged buffers, times the four light/fog forms. Each slot carries its own `uniformes` map, so `Uniforme` indexes by `lots_actif` and `variante`.

`Demarre` compiles all eight programs up front and fails if any one fails. Compiling lazily when a form is first needed is possible, but then a failure would show up in the middle of a frame. The destructor clears the shaders of every program.

Callers have to stop touching `programme` directly and go through `Programme()`, `Programme_Lots()` and `Actif()`. The device sets `variante` before it binds anything. Black non-ambient lights, such as the camera's own, are skipped, so they do not force the lit form for nothing.

The unlit path still has to multiply by the ambient light, clamped to 1. Tests should check that each of the four forms renders the same pixels as before. Each form has its own uniform locations, so they should also check that switching forms between pictures does not reuse stale cached locations.